Redrawing a single cell of the map does not show what the full redraw shows. The full redraw paints each cell's terrain, then its item arrow, then the start and goal markers. Refreshing one cell after an edit goes through a separate chip-drawing path, so the cell can lose its item or marker, or look different, until the whole map is redrawn. Both paths should produce the same picture for a cell, and a one-cell redraw should leave the maze model unchanged. The busy state should also stop carrying a hard-coded Japanese status text, so the canvas decides what to display.

Today RedrawMap paints the map one scanline of cells at a time. For each row it draws the terrain with painter.drawRow, and where a cell's Item is not NoItem it draws that item's sheet cell over it. Only after every row is done does it paint the start marker at StartX/StartY and the goal marker at GoalX/GoalY. The single-cell path is MapCanvas::drawChip, defined in this file, which draws one chip at a given column and row and marks it dirty. It knows nothing about items or markers, so a cell refreshed that way can disagree with what a full redraw gives.

I want one description of what a cell shows, from the bottom up: terrain, item, start marker, goal marker. Both paths should use it. cellPictures(maze, x, y) gathers that, drawOverlays paints everything above the terrain, and DrawCell paints a whole cell and marks it dirty. With those in place, drawChip no longer belongs here. RedrawMap keeps its fast row-wide terrain pass, since cells do not overlap, and then calls drawOverlays for any cell that has an item or lies in the start or goal row. For those cells cellPictures has to decide whether that exact cell carries a marker. Painting the markers row by row instead of at the end gives the same picture, because each marker only covers its own cell.

There is one edge case. The markers used to be drawn wherever the header pointed, even outside the range the loops visit. Now they are drawn only for a cell inside 0..width by 0..height, which is right, because anything outside would fall outside the picture anyway. A chip code of 0 has to be drawn as the first wall in DrawCell without writing to the model. I also drop the text argument from setBusy, along with PreparingText, so BusyScope just toggles the busy state. Every MapCanvas implementation needs that new signature.

The tests should cover DrawCell over several cases: floor with an arrow and the start marker, an unset chip with the goal, start and goal on the same cell, and a chip with no terrain picture. Each case compares the result against explicit DrawChip calls, leaves the neighbouring cells untouched, logs a single 16x16 dirty rect, and leaves the model's Chip as it was. The redraw-step log now begins with a plain "busy".